If you choose 終了 (end) while a slide show or browse run is still playing, the run keeps going even after the main window closes. Its nested event loop keeps spinning, and its window can come back, so the process never exits. Closing the application should stop any run in progress, leave no window visible, and let the program end normally.

In this file, a slide show and a browse run each loop while `state.slideShowRunning` stays true, calling `app.ui.ProcessEvents()` between files. Each run then calls a file-local `EndRun`, which clears the flag and resets `clickMode` from `click::kSlideShow` to `click::kNone`. The unload path does not clear that flag, so a run started before the window closes keeps looping in its nested event loop. PlaySlideShow also shows `WindowId::Cont` again when it finishes, which is probably how its window reappears. The fix is for `MDIForm_Unload` to end the run the same way a run ends itself.

Rather than write a second copy of the flag reset in the start-up code, I'll move `EndRun` out of the anonymous namespace. I'll rename it `StopSlideShow`, declare it in the header, and keep calling it from both run loops so the two paths cannot drift apart. Unload calls it before writing settings. A run then sees the cleared flag at its next check and exits. It still calls `ShowWindow(Cont)` afterwards, so the close handler probably needs to end windows rather than just hide them. Tests should cover two things. First, that unload clears `slideShowRunning` and the click mode. Second, that ending during a browse run or a slide show returns from `QApplication::exec` with 0 and leaves no window visible, with a watchdog that fails the test instead of hanging.